Counting words stalls the reader. Each sentence's words are counted into the word table right after they are cut, so reading, cutting and counting all run one after another on the same thread. Counting should overlap with reading and cutting, so that large targets finish sooner, and the final tally must stay exactly the same.

Today registerWord adds a converted word to wordCounts at once. finishWord gathers a sentence's own words in sentenceWords, and segmentSentence hands them to addOneToEach. I want the words collected per block of the target in the batch being filled, so that another thread can count a whole block while the next one is read. A word that points into the block can be kept as a view. A word that does not, such as a converted spelling in convertedText or a sentence that was copied out, would dangle once that buffer is reused, so it has to be copied into the batch. That is why registerWord now takes inBlock, and why finishWord passes sentenceInBlock for the word itself and false for converted text.

The word table is also changing. Since long words now live as records in an arena, a count can no longer be handed out by reference. forEachWord becomes const, and expandCandidates uses updateCounts, returning either the count or 0, where it used to assign through the reference. A test should check that the tally is unchanged for half-width kana and for upper-cased text, and for a sentence that spans two blocks.